The time-limit test for a bank whose question list never ends includes `page preview <bank> 1`. That command reads one question by number and never walks the list, so it proves nothing about the limit. Meanwhile `export-gift`, which does read the whole list, is not covered. The test should check the GIFT export instead: it must give up after one second and leave no `.gift` file behind.

The test runs a set of commands against a bank whose question list never ends. For each one it expects status 1, the `gave_up_after_1s` message on stderr, nothing on stdout, and no output file for any of the `.html`, `.pdf` and `.sqlite3` extensions. The `page` case is in the wrong place. It fetches a single question by its number and never touches the list, so it cannot be what the limit is guarding against. A list-walking command is left uncovered, and a hang in that command would go unnoticed. `export-gift` does read the whole list and sits beside the other exporters, so it is the obvious replacement.

I'll swap the `page` entry for `export-gift bank out.gift`. I'll leave a short comment saying why `page` is absent, so nobody adds it back. I'll also add `.gift` to the list of extensions that must not exist, because a half-written GIFT file left on disk after giving up is exactly the leftover the test should catch. The other cases stay the same. `page` probably deserves its own test on a normal bank, which still needs a look.